The report currently lists only tables 1, 2, 3, 7, 8 and 9. Tables 4, 5 and 6 are missing, so anything that walks the report's table list skips them. All nine tables should be included, in numeric order, so the report is complete.

At present reportTables() builds a static QList of TableDefinition pointers from table1(), table2(), table3(), table7(), table8() and table9(). Nothing from 4, 5 or 6 is pulled in, and their headers are not included here. Consumers of this list therefore never see those tables. Probably their definitions now exist, or are being added, in UnitTable4.h through UnitTable6.h, each exposing a table4()/table5()/table6() accessor in the same style as the others.

The simplest fix is to include the three headers and insert the accessors into the initializer list between table3() and table7(). That keeps the list in numeric order, which is probably what callers iterating it expect. I don't want to append them at the end or build a separate list. The static local stays, so the list is still built once. I still need to confirm that those accessor functions exist with matching signatures and return references to static objects, so the stored pointers stay valid. A test should check that the list has nine entries and that they come in order one through nine.